ruvo reads a disc as a plain image, a raw image or a CUE sheet, but not as a cdrdao TOC file, which is a common way to describe a raw image with audio tracks. Pointing `-d` at a TOC file should list and announce the same disc as the other forms, and `-m` should play its CD audio from track 2's start, skipping the pregap, exactly as from the CUE sheet. The bundled sample disc should also come with a TOC file, so this is checked against real data and not only against hand-made images.

This test file drives ruvo through SDL's disk audio output and checks what is heard. It defines its own image type, cue_image, with a `sheet` path. It also defines the spinner check spins_until_break, the comparison played, and play_until_break, which starts the program, waits for the spinner frames, sends the signal and returns what had been written when the break message came. bundled_sample finds the expected tone by parsing the sample's CUE sheet and taking audio_spans(sheet, 2).at(0).offset into the raw image.

Supporting TOC files means the player can no longer read audio straight from a cue_sheet. Both formats have to feed one track table, so audio_spans and pcm_span leave cue_sheet.h. In their place, a CUE sheet becomes a disc_table through cue_disc_table, and audio_pieces(table, first) gives the pieces, each holding a track_piece with a file index, offset and length. bundled_sample follows that: it takes audio_pieces(cue_disc_table(sheet), 2).at(0).piece.offset. The offset of track 2's INDEX 01 does not depend on file sizes, so I don't need to measure the files the way the spans test now does with fit_to_files.

I could copy the CUE-based helpers for a TOC test. Instead I move the image struct and play_until_break, played and spins_until_break into a shared playing.h, which TOC-specific tests can probably reuse too. The struct becomes audio_image, and its path field becomes `disc`, since the image is no longer always a sheet. Every use of `.sheet` then changes: make_cue_image, make_audio_file_image, the audio-file test, break_while_stuck and the refusal tests. make_cue_image still builds a data track plus audio tracks 2 and 3, with track 2's two-sector pregap not played. The half-second branch is now asked for with `{}` instead of nullptr. That suggests the shared helper probably takes a callable that may be empty, not a template on nullptr_t. I still need to check that an empty callable really means "wait half a second".

The cheapest end-to-end check of TOC audio is one more entry in playings, BundledSampleFromItsTocFile. It reuses bundled_sample's expected bytes, points `disc` at SAMPLE_TOC_PATH, waits for the whole tone and breaks with SIGINT. It must hear the same bytes as the CUE case. The generator writes the TOC with SWAP, because cdrdao's raw audio is big-endian and the raw image's is not. So this case checks that SWAP is honoured, and that START skips the two-second pregap so playback begins where the sheet's INDEX 01 does. If SWAP were ignored, the bytes would come out byte-swapped and played would fail. The listing test gains a TocFile parameter so the TOC is also held to the same header and announcement.

One behaviour shifts with the table. A missing file is no longer measured as length 0. Its piece runs to to_file_end, and playing then reports that it cannot be read. The refusal tests that unlink a track file should still get their messages. I need to check that their expected stderr text is unchanged, since they assert it exactly. The fuzz target also has to move from spans to pieces, comparing file indexes rather than paths.

The tests should pin down a few things. Audio from the TOC file matches the raw image from track 2's INDEX 01, whole and followed by silence. Output stops at the break message. The exit status is 1 with nothing on stderr. Every earlier case (TwoTracksInFull, BundledSample, BreakInTrackTwo and the audio-file cases) must behave as before under the renamed struct and shared helpers.